The font list freezes while it draws sample images. This happens when it opens on a large folder, or when the user scrolls fast through many fonts, because every visible row's sample is rendered at once before any input is handled. Scrolling, typing in the search box and clicking feel stuck until all of it is done. The list should stay responsive. Samples that are not ready yet should fill in a moment later.

Today FontListModel::sample looks up the row's path in m_samples and returns the cached image if it is there. If not, it calls FontSample::draw right away and caches the result. The view asks for every visible row in one paint pass, so a screenful of uncached fonts all get drawn inside a single turn of the event loop, and nothing else runs until they finish. I want to cap the drawing at drawingMsPerTurn, which is 25 ms, per turn. The first uncached draw in a turn starts a QElapsedTimer and queues a zero-delay single shot. Once the budget is used up, the row goes into a postponed set and sample returns an empty QVariant. That means sample's return type changes from QImage to QVariant, so the callers of data() need a look. The single shot resets the timer, swaps out the set, and emits dataChanged for each postponed row's SampleColumn. The view then asks again in the next turn, after pending input has been handled. Because sample and data() are const, both the timer and the set have to be mutable, and the emit needs a const_cast.

There are edge cases. clear() must also empty m_postponed, and the handler skips rows at or beyond rowCount() in case the model shrank in between. Rows are stored as indices, which is fine across a reset because of the clear. The cache comment now says about 270 samples. A test should load a large folder and check two things: that data() returns empty once the budget runs out, and that dataChanged later arrives for those rows. I'll also add a font-list screenshot to the screenshot tool, with the side-by-side saving pulled out into a helper.